When a chat lookup or chat list request finishes, its result goes out only through manager-wide events such as OnSearchChatDone. A caller can't tell which of its own requests produced a given answer. Each caller should get its own chat record or page of chats straight back from the request it issued, so answers can't be confused between requests.

Right now ListChat::Execute parses the reply into a GetChatDetailResult or a ListChatDescResult and calls Process. For list actions, Process raises manager.OnSearchChatDone with the total, page count, current page and the kept chats. Every listener then sees every search. The manager also raises OnRequestFinished for each command, with nothing tying it to a particular caller. I want the command to carry its own callbacks. After result.Process, action 2 calls ChatAnswer with a pointer to result.Chat when VelquinHelper::IsValidChatID accepts the id, and nullptr otherwise. The list actions 1, 5, 3 and 4 hand their page to PageAnswer through RecordAnswer::GivePage. GivePage gets a flag that is true only when ListKind is 3 or 4, plus Total, PageCount and CurrentPage, and the chats moved out of the result.

For that to work, ListChatDescResult::Process has to store the kept chats in Chats instead of raising the event. ListContact and the update commands need the same treatment. ChatAnswer may be empty, so I check it before calling. How GivePage treats an empty PageAnswer or kinds 1 and 5 still needs a look. Tests should pin down three things: a valid detail reaches the caller, an invalid chat id gives nullptr, and a search page arrives with the right counts and entries.